Adding the missing host sheets and opening the office application each build the shared office state for a document the same way, with their own copies of the spreadsheet check and its "EA 须为电子表格文档" type-mismatch error. The two copies can drift apart. I want one place that validates the document and builds that state, so both paths behave identically.

Today AddMissingHostSheets queries the document for XSpreadsheetDocument with UNO_QUERY, raises the type mismatch when that fails, and then fills an OfficeContext with the uno context and the spreadsheet. OpenOfficeApplication does exactly the same steps before it hands the context to OfficeApplication. I plan to move those steps into one function that returns a ContextPtr, declare it in the header next to OfficeContext, and have both callers use it. I prefer this to having AddMissingHostSheets open a whole application just to reach the document, because it only needs the context.

Inside the sheet loop I then read the sheets through context->document rather than the local spreadsheet reference, and I drop the using declaration for UNO_QUERY, which is no longer used in this file. UNO_QUERY_THROW is still needed for the XIndexAccess cast. The behaviour stays the same. A test should check that a non-spreadsheet document still raises the type mismatch (13) from both entry points, and that missing sheets are still added while sheets that already exist are skipped.